Three places that drive the engine over the in-memory network each keep their own private copy of the same small adapter. It hands the engine a bind of that network while the network keeps its own share of the bind. The copies are word-for-word the same apart from namespace qualifiers. Any change to the Bind interface has to be made three times, and a new test or benchmark would need a fourth copy. There should be one reusable adapter next to the in-memory network that every caller can use.

Right now the engine test file, a second test file and the benchmark file each declare a local final class named SharedBind. It derives from wireguard::Bind, holds a std::shared_ptr<Bind>, and forwards Open, Close, SetMark, Send, ParseEndpoint and BatchSize to it. It exists because the engine's bind_factory has to return a std::unique_ptr<Bind>, while MemoryNetwork::NewBind hands out a shared pointer that the network also keeps. The wrapper connects those two ownership models. The three copies differ only in how they qualify names: the benchmark spells out qv:: everywhere.

I'll move a single SharedBind into the MemoryNetwork header, inside namespace qv::wireguard, right after the MemoryNetwork class. Its comment will explain why it exists. I'm putting it there rather than in a shared test helper because it only makes sense alongside MemoryNetwork, and every caller already includes that header to create the network. Changing bind_factory to accept a shared pointer would touch production engine code just for tests, so I'm not doing that. The class stays an exact forwarder with the same methods, so behaviour doesn't change.

After that, I delete the local classes and change each bind_factory lambda to construct wireguard::SharedBind, or qv::wireguard::SharedBind in the benchmark. There are two such lambdas in this test file: one in RealEngineTest and one in EngineAddresses. It's worth checking that no other file defines its own SharedBind in a namespace where it would now clash or make a name ambiguous. No new test is needed. The existing engine tests, the second test file and the benchmark all build the engine through this wrapper, so if they keep compiling and passing, the shared adapter forwards correctly.